Sounds stop or stutter while the game's thread waits: through the reel spins and the pauses of a win nothing feeds the audio output, so a reel's stop is not heard as the reel rests. Sounds should keep playing while the game waits. Starting or cutting a sound must never block the game or let its events run.

Today the SoundDevice interface takes the image by const reference to a span and promises that play is asynchronous. The recording fake keeps the address of the caller's span, so a device may hold on to that span object rather than to the bytes. If playing is to move onto a thread of its own, the device cannot keep a pointer into the caller's span. It has to copy the span by value, meaning the data pointer and the size, because the bytes themselves stay alive for the life of the program. So I change play to take the span by value and write that rule down. I also state plainly that play and stop neither wait nor let the game's events run, since the game's thread relies on both returning at once.

Every implementer's signature has to follow. The fake can no longer compare span addresses, so its playing state and its recorded events hold the span by value. A sound then matches a bank buffer when its data pointer and size are equal, and an empty span means silence. Tests should pin down that each play cuts the one before, that stop leaves nothing playing, and that an image the device cannot play plays nothing.